NV images are always converted the logo way: a dot goes wherever a component is dark, thinned by the brightness pattern. That makes photographs come out dark and blotchy. Users want to choose, per picture, a photo conversion that dithers greys. They also want the preview to show exactly what will be saved or sent, with the logo conversion staying the default.

Today NvPreview::raster takes only a width limit and a brightness, renderPrinted takes a frame width besides, and both call convertToRaster with the width limit and the brightness. So the "as printed" preview can only show the logo conversion. Now that the raster code is gaining a second conversion (luminance, lightened, then Floyd-Steinberg dithering), the preview has to accept the conversion too. Otherwise the dialog would show a raster that differs from what gets downloaded. I'll include the raster header here so the Conversion type is visible in the declarations, and give both methods a trailing Conversion parameter defaulting to Logo. Existing callers then keep compiling and behaving as before.

render() stays keyed on brightness alone, since it shows the lightened colour picture rather than the raster. Its lightening should use the shared lighten helper, so the preview and the photo conversion brighten the same way. A null picture or an empty raster still yields an empty image. Tests should pin down three things. Logo remains the default. Photo produces a different raster from Logo. The previewed, saved and downloaded rasters all match for each conversion.